The RabbitMQ publisher can stay paused for good. If the broker closes the exchange channel while flow is off, or the connection drops while the broker has it blocked or its output is full, publishing never resumes. It should resume once those conditions no longer hold.

Today rabbit_publisher_impl leaves a pause only on the events that end it. For flow, that is QAmqpChannel::flowChanged with active true. But a channel the broker closed and then reopens starts with its flow on, and probably no flowChanged signal marks that. The publisher goes on treating the channel as flow-off. The same happens on disconnected(): a connection block or a full write buffer ends with the connection, but only the log line runs, so nothing re-evaluates the pause.

I want to reuse check_resumed rather than clear flags by hand. It probably already decides from the current client and channel state whether publishing may continue, so wiring QAmqpChannel::opened to it and calling it from disconnected() keeps that decision in one place. I still need to check that it respects the hold(m_retry_interval) set after a channel error, so publications keep failing for that interval.

Tests should pin down two cases. First, flow off, then the broker closes and reopens the channel: publishing resumes. Second, blocked or full output, then a disconnect: the pause is lifted.